The cabinet program has no undo or redo for changes to the project's files. An applied edit, a new, duplicated, renamed or deleted cabinet, or a change of defaults cannot be taken back. Users want steps undone and redone. A step must be refused, with nothing written, when another program has changed the file since the step was made.

RecordFile can already replace the whole file safely through a staged replacement, as ReplaceAll does. It can also refuse a change when the file differs from what it last read or wrote, which ContentForChange enforces under the change lock. What it lacks is a replacement guarded by known content. An undo holds the file's whole contents from before and after a step. It must write the "before" text only if the file on disk still equals the "after" text. So I add ReplaceContentIf. Under HoldChangeLock it reads the file by name with ReadWholeFile and compares it with the expected text. On a mismatch it throws FileChangedError before staging anything. Otherwise it writes synced through StagedReplacement and PutInPlace and resets position_ to 0. I compare against the text the step recorded, not against the object's last read. A later step may have moved the object on while the file still holds this step's result.

Apply writes the extras file before the project file. A refusal that only comes at the project write leaves the extras written, and they must then be restored. So I add CheckUnchanged, which runs ContentForChange under the lock without writing, so that Apply can fail early. Tests should cover both cases: a mismatched expected text leaves the file untouched and throws FileChangedError, and a match leaves the file open at record 0 with the new content.